The ISO lookups for country and currency codes each repeat the same steps: find the row for a numeric code, check whether it was found, then return one field or a fallback. Five accessors copy this pattern almost word for word, and each one turns a signed row number into a table index on its own. I want these accessors to share one lookup path, so that adding a field later is a one-line change and the not-found handling cannot drift between them. What callers see must stay exactly the same.

Today country_name_id, country_alpha2, country_alpha3, currency_name_id and currency_alpha3 each call AI_FindCountry or AI_FindCurrency. If the row is negative they return a fallback: kUnknownCountryId, kUnknownCurrencyId, or an empty string. Otherwise they index the table with the int32_t row directly, so each one carries its own implicit signed-to-size conversion. I plan one template helper in the anonymous namespace. It takes the row span, the code, a pointer to the member and the fallback value. It calls find_numeric and casts the row to std::size_t once, after the negative check. AI_FindCountry and AI_FindCurrency are thin wrappers over find_numeric on the same tables, so calling find_numeric directly gives the same result.

A per-field switch or a lambda per accessor would still repeat the lookup. A data-member pointer lets one function cover every field of both row types. The tricky part is deduction. The fallback arguments are a string literal or an unknown-id constant, and their types may not match the member type exactly. For example, "" is a char array, and the constants' declared types probably need checking. So I make the fallback parameter std::type_identity_t<T>, which means T comes from the member pointer alone. That needs the type_traits include. It also assumes alpha2 and alpha3 are declared as const char* and not as char arrays, which still needs a look in the row definitions.

No header or caller changes. Behaviour is unchanged, so the existing tests should cover it. They should still pin down both paths for each accessor: a known numeric code returns its field, and an unknown or empty code returns the matching sentinel or "".